The shared grid column table cannot say everything a document's columns need, so the despatch advice still keeps its own per-column writing rules and hand-written intake. Some texts must be written exactly as they stand, even when they are only blanks (in CDATA too). Some must be written trimmed. A number column should take its decimals from the column. I want all of this declared in the one table, so the lay-out, the writer and the order intake all walk it.

Today a column spec carries omit_if_blank and cdata, and the writer treats a blank cell as empty. That makes a text of spaces impossible to write as content, and there is no way to ask for trimming. On the intake side, the enum covers only fixed forms: 3 decimals or -1, or 2 decimals. A number column with its own decimals has no entry. The comments on kAmount and kExpiry read as if the intake itself computes them, which a table walk cannot do. So the despatch grids carry a separate Written enum with kAlways, kIfNotEmpty, kCData and kTaxRate, which duplicates what the table should say. I'd rather not port that enum into the shared header: its values are combinations, not dimensions. Two independent flags compose with omit_if_blank and cdata instead. trim makes the writer write trimmed text. keep_blank makes a blank-only text count as content, so only a truly empty cell is blank. I also add kNumber, which uses the column's decimals.

The semantics need stating precisely in the comments. The walk leaves kExpiry and kEmpty blank. For kAmount the walk reads the element, and when it is missing or empty the control computes the value from quantity and price as a named step afterwards. The tax rate's "-1" stays its own step. The writer and a new intake walk still need to honour the flags, and the despatch tables need to move onto them. Tests should pin down blank-only text written with keep_blank, in CDATA and plain. They should also pin down that only an empty cell is omitted, that trim strips blanks, and that an empty number is left out where omit_if_blank says so.